Running the cartridge before anything has been built currently fails without a clear explanation. The run command should instead say plainly that no rom.bin exists yet and that the user needs to convert or build first. Separately, the tools need a reliable way to know whether the existing rom.bin really matches the current game list. Otherwise a stale build may be treated as current.

Today `Run` takes its `GameRun` straight from `RunImageCommand(dir)`, with no check for whether rom.bin exists. A user who has never converted gets whatever that command produces, not a refusal they can act on. I want a refusal helper that stays empty when rom.bin is a regular file and otherwise returns a translated message naming the path. `Run` puts that message into `run.message` only when there are no operands. When two operands are given, a list is loaded and the path goes its own way.

For staleness, comparing modification times alone is weak, so the staleness check does two things. It requires rom.bin to be no older than Gamedef.inc. It then regenerates the game table from the list and reserve through `LayOutGames` and `MakeGameTable`, and compares the bytes against the file. I read one extra byte so that a longer file on disk does not match. Each of these cases returns false: an empty list, a missing file, a layout or table error, or a file that cannot be opened. Tests should cover all of these, plus the equal case and a file with trailing bytes. Callers of the new check probably still need wiring.